A sync run's result currently mixes the measurement with how the window should record it: whether to log, whether to blink, and when the clock was set. The result log, the window and the blink should instead use a record made when the step is applied, with the flags as they stood when the run started.

Today the run's request carries the blink and log flags into the worker. The outcome comes back with startBlink, logStep, lastCon and lastDiff, and LogStep and RecordOutcome read those fields. The controller now keeps the flags it read at Start in currentFlags. Apply builds a separate AppliedStep and, only when the clock was set, stamps lastCon with the current time and log from those flags. resultsRecorded then carries both the outcome and that step. Keeping this out of SyncOutcome means the helper's report and the in-process run only describe the measurement, now named offset. This test fixture mirrors how the program wires a finished run, so its lambda has to take the step too and pass it on, just as HodraApplication::OnRunFinished does.

A cancelled run that still stepped the clock is applied without a blink, since nobody is left to see it. A run that leaves the clock alone gets an empty step. Tests should pin lastCon between a time taken before OnSync and the time after it. They should check that log matches the flags at the start of the run, and that a run started with blink off never asks for one. The system-service path, where the system steps the clock after we are refused, should still be logged.